An .xlsx sheet can be made to take up far more memory than the file itself. A title placed in a far-right column (out at XFD) pads every row below it with empty cells. So a row of only a few bytes, one cell under that title, turns into thousands of strings in memory. Today the only limit is the overall ten-million-cell cap. Such a sheet should be refused with "单元格过多" once the cells it holds, padding included, grow well beyond its own size.

In readSheet each non-empty cell inside the title width is appended to the current row. The row is first padded with empty QStrings up to the cell's column. The running count `cells` includes that padding, and it is checked only against kMaxCells, which is ten million. A first row with a title at column XFD sets the width, so every later row that names a cell at XFD gets padded out to that column. That is sixteen thousand-odd strings from a handful of XML bytes, and a few hundred such rows reach millions of cells while the sheet stays small. The fixed cap does not scale with the input.

I want the limit tied to the size of the sheet's XML. I read the entry into a QByteArray first, so I have its size, and only then hand it to QXmlStreamReader. The budget is the larger of one million cells and the byte length, clamped to kMaxCells. Ordinary sheets keep the full million regardless of size, and big sheets still can't pass the old cap. The existing check just compares against this budget, with the same message. The .xls reader needs the same bound, measured against the workbook stream's length. The .xlsx test should build a title at XFD1 with one cell under it in each of a few hundred rows, and expect "单元格过多". The existing case with cells far right of the titles must still be read without error.